When the command-line script runner executes a script that calls ShowMessage, InputQuery or a message box, those calls cannot reach the user. Dialog text should print to standard output in order with other output. Input queries should read lines from standard input. The runner should be testable with injected streams.

RunScriptHost today takes only an output and an error stream. Script output and globals go to `out`, and error lines go to `err`. Nothing routes a script's dialog calls to those streams, and no input source exists. My plan is to have the host install a stream-backed script UI for the duration of the run. That UI writes messages to `out` and reads answers from an input stream. The input becomes an optional `QTextStream* in` that defaults to nullptr and falls back to a stream on stdin. That keeps the existing callers working and lets tests inject a string. A mandatory parameter would break every current call site for no benefit.

Edge cases: CRLF endings should be trimmed. An empty line is a valid empty answer. At end of input the query should return false and leave the value untouched. A caption is printed as "Caption: Prompt". Messages printed before a runtime error must still appear on stdout. The previous UI must be restored afterwards. Tests should pin down the exact ordering of output, the end-of-input behaviour, and a subprocess run that pipes stdin.